Swap chains can only be pointed at a raw SDL window. The game already makes its windows through the platform window class, so any code that wants to present has to reach past that class into SDL. Swap chains should accept the platform's own window, so SDL stays inside the platform layer. A window made before the device exists must still get a correctly sized swap chain that presents.

Separately, tests need a way to make blend, rasterizer, depth-stencil and sampler state creation fail. Callers must get a null object back when that happens.

Today `CreateSwapChain` takes `desc.outputWindow` as an `SDL_Window*` and uses it directly in three places. It checks `SDL_GetWindowFlags` for `SDL_WINDOW_OPENGL` and logs "swap chain: the window was not made for OpenGL" when the flag is missing. It fills a zero width or height from `SDL_GL_GetDrawableSize`. It calls `gl_->MakeCurrentOn` on the window. The public header only forward-declares `SDL_Window`, so every caller has to hold an SDL handle. The game creates its window through `Platform::Window`, and that mismatch is why callers reach into SDL.

I'm changing the field to `Window*`. The device still talks to SDL and GL underneath, so I convert once at the top: a local `window` that is null when there is no output window and `outputWindow->Native()` otherwise. The flag check, the drawable-size query and `MakeCurrentOn` then all use that local. Calling `Native()` at each use would repeat the null test and could drift apart. I'm keeping the OpenGL flag check as a guard. The platform window class probably always asks for GL, so the old test that built a plain SDL window to hit that path no longer has a way in, and I'm dropping it. Because the offscreen decision is now made on the converted pointer, a window whose `Native()` returns null would end up with an offscreen back buffer. That probably can't happen, but it is worth a look.

Other code has to follow. The swap chain's destructor, `Present` and `ResizeBuffers` need the native handle for `ForgetWindow`, `MakeCurrentOn` and the drawable size. `SetFullscreenState` can ask the window class to go full screen instead of calling `SDL_SetWindowFullscreen` itself. The descriptor header forward-declares `Platform::Window` in place of `SDL_Window`. `Graphics::Device::CreateSwapChain` takes a `Platform::Window*`, and its tests build hidden windows through `Window::Create`.

For the state objects, each create function currently allocates as soon as `out` is non-null. I'll set `*out = nullptr` first, then return `kGpuOutOfMemory` when the test hooks' `failStateObjects` is set. Setting `*out` first means a caller never holds a stale pointer after a failure. The check sits before the `new`, so nothing leaks. The sampler's anisotropy clamp only runs on success, as before.

Tests should pin down the game's real order. Destroy any device, create a hidden 32×16 window, then let the first swap chain create the device. The chain should report width 32 and `Present` should return `kGpuOk`. The existing 40×30 window case must still log the same creating and created lines. For the hook, a test should check both the `kGpuOutOfMemory` result and a null output for each of the four state kinds.